When a plug-in that runs in a process of its own crashes, hangs past the time limit, or cannot be started, the load report should say so plainly. It should name which of the three happened and give the reason. It should not show a generic failure.

Today LoadFailureText covers formats, aborts, memory, and a plug-in result code. Anything else falls through to "failed". LoadOutcome::Text appends the result code only for PluginResult, and appends any Detail in parentheses. The reader is about to catch process errors and record them under three new LoadFailure values: PluginCrashed, PluginNoAnswer and PluginNotStarted. So the text needs a short phrase for each: "crashed", "gave no answer" and "could not be started".

For a missing answer the detail is the time limit. A parenthesis would read awkwardly there, so I write " within " plus the detail. Every other failure keeps the parenthesised detail. An empty detail adds nothing in either branch. No result code is printed for the new values, which suits this case because the reader passes 0. A test should check each new phrase, the "within" wording, a crash reason kept in parentheses, and the case of an empty detail.